The pYIN tracker's per-frame confidence does not reliably describe the pitch it reports. A strongly periodic candidate below the pitch range can raise a frame's confidence even though it can never be reported as a pitch. A voiced frame should carry the confidence of the candidate actually reported, not that of a better candidate elsewhere. Quiet but clearly pitched material, such as a sine at about -53 dBFS, must still be tracked as voiced with full confidence. Callers weigh and filter frames by this number, so it has to mean what it says.

Today `observeCandidates` turns a frame's YIN candidates into weighted bins plus a `voicedMass` and a `bestConfidence`. The best confidence probably comes from every candidate's value, including ones whose frequency falls outside the grid. A 30 Hz dip with value 0.01 would then push the frame to 0.99 while the only usable candidate, 440 Hz at 0.2, deserves 0.8. The tracker then seems to stamp that frame-wide best onto whatever pitch the decoder picks. So a frame whose path runs through a weaker candidate still claims the strength of another one.

I want two rules. In the observation, a candidate that maps to no bin lends nothing to `bestConfidence`, the same as it lends nothing to the bins. In the tracker, a voiced frame reports clamp(1 − value, 0, 1) of the very candidate whose refined frequency it reports. The code also suggests another route: clamp out-of-range candidates into the edge bins so they still count. That would invent pitches at the range limits and keep the false confidence, so I drop them instead. Keeping the frame-wide best and relabelling it as a "frame periodicity" would also be easier, but callers read it as the confidence of the pitch, so that meaning stays.

There are edge cases. A YIN value above 1 would give a negative confidence, hence the clamp. The reported frequency must be the candidate's refined frequency exactly, not the bin centre, or I cannot match it back to its candidate. The steady sine case already expects this, since the nearest bin lies 0.14 cents from 440 Hz. A silence gate exists somewhere; its stated floor is -70 dB. I need to check that it really sits that low and that a 0.003-amplitude sine passes the whole chain with confidence ≥ 0.99. Related tuning probably moves alongside this change. The decoder's per-bin slope and the polyphony tolerance for vibrato both still need a look to confirm they agree with the new confidences.

Tests should pin this down in three ways. The observation test adds a pair of candidates, 440 Hz at 0.2 and 30 Hz at 0.01, and expects 0.8. The tracking test gains a quiet-sine case at -53 dBFS. For every voiced frame in every case, it runs a `YinFrameAnalyzer` with 2048 samples, 50–1800 Hz and a 256-sample hop, using the same 0.9 argument, and finds the candidate whose hz equals the frame's. It then expects the frame's confidence to equal that candidate's clamped 1 − value exactly. Exact equality is deliberate, because any averaging or substitution would show up.